The transfer desk and the engine each take a single action code and branch on it inside one routine. That routine mixes Enviar, Recibir, Detener's reception shutdown and the closing of the sending session that every toolbar action ends with. As a result, the transfer layer depends on the UI's action enum, and the closing rule is hidden. Each of these steps should be requested separately and by name, so the main window decides which ones to run.

Today TransferDesk::Ejecuta_Accion switches on Action. Enviar runs sending_, Recibir calls Recibe_Manual unless a sending run holds the pending entries, and Detener calls poller_.stop(). Every case then falls through to Desconecta_FTP on the sending session unless sending_ is running. Engine::act repeats the same switch: Enviar and Recibir become jobs, Detener takes a turn for stop_polling, and Detener and all other actions then take an EditLists turn on the engine thread that calls the desk again with the same action. Closing the session is therefore tied to the enum, and base/Action.h leaks into the transfer and engine headers. I want the desk to offer send, receive, close_sending_session and close_polling_session. Send and receive each end with close_sending_session, so a job closes its own session. The engine mirrors these as send, receive, stop_polling (which also closes the polling session on the engine thread) and close_sending_session.

The switch then moves to MainWindow::Ejecuta_Accion, the one place that knows the toolbar. Enviar and Recibir return right after starting their jobs. Detener, once confirmed, stops the polling and then closes the sending session. Every other action falls through to close_sending_session. The guard on a running sending run stays inside the desk, so an action taken while the run waits does not close its session. Tests that called Ejecuta_Accion need to call receive, or stop_polling followed by close_polling_session and close_sending_session. They should pin down that a manual reception still happens with no password prompt, and that Detener still closes both sessions.